Sending a request asks the deposit for the package types of its movements twice: once in the check that every movement has a package type, and again when the DAE document is built from the same load. The deposit should be asked only once per load, since each query costs a round trip.

Right now movimiento_sin_tipo_de_bulto collects the movements and calls _linea->doy_tipos_bulto. Then DAE collects them again, by the same rule of alta or matching operation, and repeats the call. I'll keep what the check read, together with the exact movement list it asked for, in a mutable optional member. DAE takes the stored types only when its list equals the stored one, and otherwise asks the deposit itself. Comparing the lists guards against the items having changed between the check and the document, so it is safer than relying on the call order alone.

The stored result must not outlive its load. Cargo resets it, and DAE resets it after use, so a later DAE never picks up stale types. The member is mutable because the check is const. The test counting statements should show the "tipobulto from CARGA001" query appearing three times across the three documents, one per request.